The week view and the weekday view share one time axis, and scrolling either view moves both to the same first minute. Today, though, each view's scroll bar keeps its old position when the other view moves the axis. After scrolling in one view, stepping the other view's bar back does not bring its display back to the start of the day. Each view's scroll bar should follow the axis that the other view moved, so that its own steps lead back to the day's start.

Today MainForm::VScroll1_Change computes the new start and calls tksubs.zeitbalken. That moves the shared axis, day_grid(4), for both views, but Arzt2's scroll bar keeps its old value. Arzt2Form::VScroll1_Change has the same problem in reverse with main's bar. The stale value is the cause: the next step starts from the wrong place, so the view never gets back to 08:00. I resync the other bar right after zeitbalken. I don't set its value plainly, because that fires its change event and would re-enter the scrolling chain. Instead a shared static set_bar_quietly swaps out on_change, sets the value, and puts the handler back in a destructor. It also raises the maximum when the value is above it, and clamps the value to the minimum.

Mapping the value is the subtle part. The week view's bar treats moving down to v as showing slot v+1 and moving up to v as showing slot v. The direction therefore matters, and Arzt2 passes it in by comparing its new start against day_grid(4). For Arzt2's bar, value v always shows slot v. The quiet set must also update main's tag, because VScroll1_Change reads the tag to tell direction. The test should scroll the day view three notches to 08:45, switch to the week view, and step up through 08:15 to 08:00. Then it steps down in the week view, switches back, and checks value 3, then 08:15 after one step up.